When a batch of downloads starts, for example around 100 pictures in one round, the window's thread creates every output file up front in StartStoring. Creating those files costs the UI thread more than the transfers themselves, so the window stutters. The files should instead be created only when their first bytes arrive, which is off the window's thread. A destination folder that cannot be written to should still fail before any request is sent. A download that ends without receiving any bytes should still produce a committed file, or report a file error.

Right now StartStoring calls each.out->file.Open(filePath, 0666) straight away and fails soon with FileFailure if that errors. Output::Put writes the bytes and updates the hash, and Commit later commits the file without syncing. Every file is therefore created on the window's thread at start time. The comment I want to leave says that with 100 files a round, this costs more than the transfers. I'll move creation into Output. It keeps the target path and an openError that starts at -1 for "not tried yet". A lazy Open() calls file.OpenUnnamed(target, 0666) once and caches its errno, and Put calls it before writing. Put probably runs in the pool, while a body is being held, so the creation happens there. I'm assuming OpenUnnamed behaves as its name suggests and gives an unnamed file that Commit then links into place. That still needs a look in the FileReplacement code.

Moving creation to later loses the early failure for a bad destination. To keep it, StartStoring takes the folder from the path. That is everything before the last '/', or "." when there is no slash. For a path like "/x" I keep the leading "/" by cutting at max(slash, 1). I then run ::access with W_OK | X_OK on that folder and fail with FileFailure(errno). This needs <unistd.h>. access is only a precheck, so later creation errors can still happen, and Put will report them.

A download with an empty body never calls Put, so Commit must call Open() before file.Commit. Otherwise it would commit a file that was never opened. Tests should cover three cases: an empty body still produces the file, an unwritable folder fails before any request goes out, and a path with no slash resolves against the current folder.